The web's share of the strong-axis section modulus, which bending-with-shear checks need, is computed inline in two places: the metal beam calculation and the steel slab calculation. The two copies must not drift apart. I want a single shared definition of this quantity, with both its elastic and its plastic form.

Today CalcVigaMet works out hw = h − 2·EspAla and then Wweb = NumPerfiles·EspAlma·hw³/(6h), which is elastic only. CalcForjAcer repeats the same hw and picks between hw²/4 and hw³/(6h) depending on ModuloPlastico. Both results feed MomentoElasticoConCortante. The formula is duplicated, so a fix to one copy could miss the other. I'll declare a function next to MomentoElasticoConCortante in the header, taking n, h, tf, tw and a plastic flag. Its comment will state the formulas and that all lengths must share one unit, with the result in that unit cubed.

A plain function fits better than a lambda in each caller, because the quantity belongs with the other section helpers. The beam passes false, which keeps its elastic behaviour. The slab passes its ModuloPlastico flag. A test should pin down both forms for a known profile, scaling with n, and that the beam's Wweb stays unchanged.